When commands run from a script or command list instead of interactively, a failed SetValue cannot be told apart from a successful one. The cases are an unknown variable, a setter answering false, or an unsupported variable type. Each one should count as a failure so the caller can stop the run and report it.

Right now SetValue only writes a line when something goes wrong ("Variable not found: …" or "Operation failed.") and sets commandOutcome. The session's result stays done. So a command list keeps going past the failure. When the variable type isn't supported and the store comes back empty, nothing is written at all, which looks like success. The session is getting a Fail call that writes the message if there is one and marks the last result as failed. dispatch resets that result to done before each command. I'm moving SetValue's failure paths onto Fail, the same way Show, RunScript and ChangeDir are moving.

The unsupported-type branch needs Fail with no message. That keeps the terminal output as it is but still reports that nothing was stored. I'm keeping the commandOutcome strings as they are. Tests should check that each of the three paths leaves the result as failed and stops RunCommandList. They should also check that a successful store leaves it as done.